Several GUI test files each carry their own copy of the helper that waits for a command's modal dialog, acts on it, and cancels whatever stays open. The copies have already drifted apart. The tests should share one helper so a fix to it reaches every file.

Today each test file defines its own whenModalShown, or in one file whenShown. Each copy polls QApplication::activeModalWidget on a 5 ms timer, named "modalWatcher" in all but the entry-routine one. Once it sees a visible dialog, it stops the timer, runs the action, and rejects the dialog if it is still open. The copies already differ. The doc-props one takes a TfrmDocProps pointer and checks the cast with QVERIFY. The entry-routine one casts to a template Form, activates the window, and waits for it to become active so shortcuts like F1 arrive. This file's copy does neither. I move one implementation into a shared ModalWatcher.h, templated on the form type, so callers can write whenModalShown<TfrmDocProps>.

In this file I delete the local copy and include the header. The existing untyped calls, which take a QWidget pointer, probably still need to compile against it, so the header likely needs a default type or a plain-QDialog overload. I still need to check that. I also need to check that the shared version keeps the window activation and the reject-if-open fallback. The existing dialog tests should pin this down by still confirming the dialogs and never hanging.